Previewing a skin or model from a pack gets the names wrong when the pack stores files in a different letter case, such as "TRIS.MD2". The shown picture and the viewer can point at a path that does not exist. The model preview also puts its copies straight into the program folder. There it can overwrite, and later delete, a user's own file with the same name. Previews should use the real stored names and leave unrelated files alone.

Today showPackSkin calls ExtractPackFile, which only reports success or failure. It then builds the picture path itself as folder + picture. That assumes the entry landed under the name that was asked for. A pack that stores "DRED.PCX" while the skin is looked up as "dred.pcx" breaks that assumption, and the converter gets a path that is not there. The cleanest fix is to have ExtractPackFile return the path it actually wrote, as a Result<std::string>, and use *copied directly. The alternative is to guess the stored name again on the caller's side, which just repeats the lookup.

In bq2skinprevClick I currently delete every entry in run.copies one at a time. Once the copies go into a private work folder, that folder has to go as well. So cleanup belongs in one shared helper that removes exactly the copies and then their folder. Tests should check that a file of the same name in the program folder survives a preview, and that an uppercase entry resolves to its stored spelling.